Quadro 3 of the education statement exposes its grouped statement shape, but it keeps its detail-pass scheme private. The same holds for Quadro 2. Tracing where a printed figure comes from, down to the journal entries behind a row, needs that scheme from outside the class. It should be reachable from both classes.

Today TEnsinoQ3 has a file-local kEsquema (an EsquemaDetalhe) next to kForma. Only Forma() is published, and it is defined further down, after GeraQuadro. A new origin-of-lancamentos module has to rebuild a Quadro's detail rows: the form, its criteria, and the row key a later pass uses to find a row. For Quadros 2 and 3 that key is the scheme's chave list. So I'm adding a static Esquema() accessor that returns kEsquema. I'm not copying the key columns into the new module, because that would let them drift from the scheme the computation actually uses.

I'll define Esquema() right after the anonymous namespace and move Forma() up beside it, so both accessors sit together and nothing else in the class changes. TEnsinoQ2 gets the same accessor and move, and its header gains the declaration plus a forward declaration of EsquemaDetalhe. TEnsinoQ3's header probably needs the same; I still need to check it. A test should check that the accessor returns the very scheme that MontaQuadro's rows are keyed by.